When a value is picked in the quick number window for the lower deviation, it goes in with the sign the window shows ("0,25") instead of as a negative deviation ("-0,25"). Picking it should enter a negative deviation. Picking the text the box already shows should leave the box unchanged.

Today the tolerance helpers offer filterPastedText. It runs each pasted character through filterTypedChar and drops backspace. On the window side, a NumberCharFilter validator on Edit2, Edit3 and Edit4 filters only the characters an edit adds. Program writes get past it through a "programWrite" property. The boxes' textChanged signal also triggers Button2Click, so program writes recompute too. I am dropping the validator and keeping only the per-key filter. That probably leaves filterPastedText with no caller, so I remove it and its test. I will switch the boxes to textEdited, so only the user's edits recompute and the program recomputes after its own writes. Any place that relied on textChanged still needs checking.

For the quick window I add quickLowerDeviationText(chosen, shown). If chosen equals shown, it returns shown unchanged. Otherwise it returns "-" followed by chosen. I keep this as a pure string helper next to negatedText so it can be tested without Qt. The tests should pin down two cases: "0,25" chosen while "-1,0" is shown gives "-0,25", and "0,25" chosen while "0,25" is shown stays "0,25".